The table export function does too many things in one body. It hands output on in pieces, keeps track of the first write failure and its errno, and checks each record against what a spreadsheet cell can hold, all through lambdas and a nested loop inside the record callback. That makes the function hard to read and hard to change next to the import side, which is being broken up too. I want it split into smaller, named parts. Output bytes, messages, exit codes and the full-disk handling must stay exactly as they are today.

Today exportTable declares written and writeError as locals and builds the text buffer with a 64 KiB piece size. It defines a wrote lambda that keeps only the first failure and its errno, and a handOn lambda that writes the buffer and truncates it. At the end it calls handOn once more and flushes if the device is a QFileDevice. For ODS, the record callback also loops over the cells, asks ods::cellProblem about each one, and on the first problem counts the record as faulty, names the column and returns. Otherwise it notes what Calc would change and appends the row to the sheet. None of this is wrong. It is just all tangled into one function that already juggles three formats.

I'll put the writing state in a small struct in the anonymous namespace. It holds the device reference, the buffer, the written flag, the first error and the piece size as a static constant. handOn stays public because the callback still hands on whenever the buffer reaches the piece size. A finish method does the last hand-on and the flush and returns whether everything arrived. wrote becomes private, since nothing outside needs to record a failure by hand. I'm choosing a struct over keeping the lambdas with a helper around them because it gives the state one owner. The final message can then read pieces.error instead of a loose local.

The ODS cell check becomes a free function that takes the path, the cells and err. It prints the same German message with the column name and the problem and returns false. When every cell fits, it calls noteWhatCalcChanges and returns true. I'm leaving the faulty counter with the caller rather than passing it in. That keeps the function a plain yes-or-no check, and exportTable still owns all the counting for its exit code.

The order has to stay exact. The cell check must come before the Calc note, and a rejected record must get no note. finish must write the remaining text before flushing. Only the first failure's errno should be kept, so a later flush failure can't hide an earlier short write. The JSON closing bracket and the whole ODS document still go into the buffer before finish, so they pass through the same failure tracking. exportTable keeps a reference to the buffer so the CSV, JSON and ODS branches keep appending to it as before. After finish, the problems from forEachRecord are still printed, and the write failure still returns 1 ahead of the faulty or problems check.

Nothing outside this file should need to change, since exportTable's signature stays the same. I still need to check that errno is available here through the existing includes, as the lambda already relied on it.

The tests should pin down that CSV, JSON and ODS output are byte for byte the same as before, including a table larger than one piece, so that several hand-ons happen. A device that refuses writes should still give exit code 1 and the "nicht vollständig" message with the errno reason. An ODS export with a cell the sheet can't hold should name the column, leave the record out, produce no Calc note for it and end with exit code 1, while the other records still appear.